The start and end story boxes in the outline dialog keep their choices by story number. If a story is renumbered elsewhere, the box loses it or picks whatever now has that number. If a story is deleted and a new one takes its number, the new story appears chosen. Choices should follow the stories themselves. A renumber keeps the same story chosen. A deleted story leaves its box with no choice, and an undo that restores it chooses it again. A new story that reuses the number is never chosen.

Today the mirror for the story table works like this. It reads GetEndStory() and m_nEndListStart, refills m_cmbStoryFrom, calls UpdateStoryCmb, then calls FillEndStories with the old end key and a flag saying the start is unchanged. Everything there is a key number. By the time the mirror runs, the transaction has already renumbered, deleted or inserted stories, and a bare number cannot tell "the same story under a new key" from "a different story that now owns that key". The start box probably restores its own selection the same way.

I want each box's choice held by its record, the way other dialogs now hold the record they edit. I'll give the dialog two held choices of CClassStor records, m_startChoice and m_endChoice. The dispatch needs to hold them so they take the box selections before the transaction's updates are walked, follow each update record, and are restored after the boxes are refilled. The snapshot must be taken before the walk, so I'll also record at that point whether the end list was filled for the start shown (m_bStartAsFilled). Comparing after the refill would compare numbers that may already mean different stories. m_cmbStoryFrom must stop restoring its own selection by number and leave that to its owner. A small static helper, StoryKeys, turns a box's selection into the key list the holder expects.

Edge cases come from the end box. FillEndStories can keep an end story that the list does not offer. That should happen only when the held start story is still the one the list was filled for, and is nonzero. After the fill, the held end choice is restored, so an end story that went is left unchosen. Tests should cover several cases: a renumber of the chosen start or end keeps it chosen; a delete empties the box; an undo chooses it again; a new story at the freed number stays unchosen; and a kept end survives only while the start is unchanged.